Report groups cannot take part in the report outline properly. A group already reports its outline children and outline parent, but it has no outline settings of its own. It also names no node creator, so the outline cannot build nodes for it. Groups should carry their own outline settings, stored and loaded with the report. Changing those settings should reset the report, since the existing pages no longer match the outline. That lets group breaks show up in the generated outline.

Today TppGroup derives only from TppCacheable. It has plain, non-virtual GetOutlineChildren and GetOutlineParent methods plus ResetOutlineReport, which just calls ResetReport. Nothing lets the outline machinery treat a group as a participant. The new outline unit expects participants to implement IppOutlineParticipant, and its error strings speak of participants lacking that interface or naming a class that makes no node creators. So I am making TppGroup also inherit IppOutlineParticipant. The two existing methods become overrides. GetNodeCreatorClass returns TppOutlineGroupNodeCreator's class info, and GetOutlineSettings hands out the owned settings. OutlineSettingsChanged simply calls ResetOutlineReport. Reusing that path rather than adding a second reset route keeps the behaviour in one place.

The group owns its settings through a unique_ptr created in the constructor with the group as owner, so the pointer is never null. The published "OutlineSettings" property uses the usual getter/setter pair. SetOutlineSettings copies via Assign and ignores null rather than replacing the object, so anyone holding the pointer stays valid. The new include pulls in the interface. The group source also has to include the group node creator. The unit registry needs its ppOutline entry placed before ppClass, which is where TppGroup lives. Tests should check that a new group has non-null settings and that setting copies values without swapping the object. A null setter call must leave the settings unchanged, GetNodeCreatorClass must return the group creator, and the settings must round-trip through streaming.